The downloads list and the results list each carry their own identical copy of the hover-tracking and row-repaint logic for their painted rows. Any fix to one can drift from the other. The two lists should share one implementation and keep their current hover and press repainting.

Today DownloadsList and ResultsList both subclass QListView and override viewportEvent. On hover enter or move they record the position, and on hover leave or leave they reset it to (-1, -1). In setHoverPos each list remembers m_hoverPos, repaints the row under the old point and the row under the new one, and forwards the position to its delegate. On mouse press and release each list repaints the row under the cursor so the button's pressed look follows. The two copies match line for line. The only difference is a comment in ResultsList.

I'll move all of that into a shared PaintedRowList base that derives from QListView. The base owns the hover position, the repaint and the event switch. It calls a virtual hoverMoved(QPoint) so each list can hand the point to its own delegate. I'm not giving the base a delegate pointer, because the two delegate types differ.

Both constructors need to pass the parent to PaintedRowList. The keyPressEvent fallback can still call QListView::keyPressEvent, since PaintedRowList sits between the list and QListView. I should also check whether the remaining QListView includes are still needed.

A test should cover three cases. Leaving the viewport must clear the hover on the delegate. Moving the mouse between rows must repaint both the old row and the new one. A position that hasn't changed must not call hoverMoved again.